The compile-time dispatch that runs one execute slot of a sub-plan (forward or backward, scaled or unscaled, in-place or out-of-place) lives privately in the plan-naming/slot file. The real-transform row classes and the new multi-dimensional real composites all need it. It should live in one shared place that every plan family can reach, instead of being tied to this file.

This file defines the `OoplaceSlots` CRTP helper and the name-formatting code. It also holds two `executePlan<Fwd, Scaled>` overloads, one for `InplacePlan<T>` and one for `OoplacePlan<T>`. Each uses `if constexpr` to pick one of `executeForward`, `executeForwardScaled`, `executeBackward` or `executeBackwardScaled`. The real row classes (`PairPackedRows`, `HalfLengthRows`) call it, and the rank-2+ real composites being added for the sve256 factory need the same thing. Those composites also use `PlanOf`, which has left the factory file and so probably moves to a shared header. Keeping the dispatcher here would force those headers to include a file whose real job is naming.

I am taking both overloads out of this file and have the callers use a `runPlan<Fwd, Scaled>` with the same argument order. I still need to check where `runPlan` is declared and that every former `executePlan` caller includes that header. Tests should pin down that each of the four Fwd/Scaled combinations still reaches the matching slot, for both placements. Round-trip and scaled transforms through the row and composite plans should stay bit-identical.